The test sources don't match the project's clang-format style. Several statements run past the column limit, and one brace-initialised struct declaration is laid out differently from what the formatter produces. Running clang-format over the tests today rewrites these spots. It would also reflow the hand-aligned QTest data tables in the _data functions into something much harder to read. The goal is test files that come back unchanged from a clang-format pass, with the data tables kept in their current row-per-line layout. Then a formatting check can run on the tests without churn.

Right now the single-instance test file has lines the formatter wants to change. In connectRaw, the condition that tests the socket descriptor and calls ::connect sits on one long line. In answerOf, the check for a zero count or ECONNRESET carries a trailing comment and runs long. In requestsAreReadWhole, the QCOMPARE on ::send compares against ssize_t(piece.size()) and also runs long. In privateFolder, the `struct stat info{}` declaration is written in a way clang-format lays out differently. Each of these is a small difference, but together they make a formatting check on the tests fail or keep rewriting the file.

The fix for these statements is to make them read exactly as clang-format would emit them. The long boolean conditions break before the `&&` or `||` operator, and the continuation is indented under the `if`. The QCOMPARE breaks after its first argument, with the second argument aligned to the opening parenthesis. The stat declaration becomes `struct stat info` followed by `{}` on the next line. That layout is awkward, but it is what the formatter produces for that construct, and I would rather accept it than fight the tool with a local exception. None of these edits changes behaviour. The ECONNRESET comment stays attached to its condition line, so its meaning is kept.

The _data functions need a different treatment. secondStartHandsOver_data, requestsAreReadWhole_data and privateFolder_data build their tables with QTest::addColumn and a run of QTest::newRow lines. Those rows read as a table: one case per line, the row name first, then the streamed values. Some are long, for example the over-long-line case with QByteArrayList{QByteArray(300, 'x')}. Left to itself, clang-format would wrap them at the `<<` operators and scatter each case over several lines. One option is to shorten the row names or split values into locals, but that loses the descriptive names, which are the test case labels users see. Instead I put `// clang-format off` at the start of each data function body and `// clang-format on` before its closing brace. The tables stay as they are, and everything else remains under the formatter. The guards cover the column declarations too, so each table stays one coherent unit.

The same pass applies to the other test and fuzz sources so they converge together. That includes the ODF reader test's metaValues_data table, which gets the same guards. The long call expressions in the fuzz replay and input handling get reflowed. The property-set fixture's packed enum and one-line inline helpers get expanded to one item per line. I still need to look over the rest of the tests for any data function I miss. Any data function left unguarded will get mangled the first time someone runs the formatter over the whole tree.

A few edge cases need care. The off/on markers have to pair up within each function, or formatting stays disabled for the rest of the file. The non-ASCII row title in secondStartHandsOver_data sits inside the guarded region, so its QString::fromUtf8 line is untouched. The `struct stat info` form has to stay value-initialised, because the test reads st_mode after lstat fills it.

For verification no new test is needed, since behaviour doesn't change. Two things should hold. Running clang-format with the project configuration over these files should produce no changes. The existing test suites should build and pass exactly as before, with the same row names, so that the data-driven cases still report under the same labels.